The bridge reads a request body of any size into memory and then parses it. A page can send hundreds of megabytes, and the process keeps that memory even after the call ends. Bodies past a fixed cap should be refused with a clear 413 message. Keys and origins should still be checked first, and the memory a large call used should be given back once it is done.

Right now `request_body` keeps appending chunks until the stream ends. `check_bridge_request` then checks the key, the origin, the method and the JSON, with no size check anywhere. Since the settings calls are small and local storage caps the legacy project list, I can set a 16 MiB limit. The reader will stop once the limit is passed and mark the request as too large with an empty body. The guard will turn that into a 413, but only after the key, origin and method checks, so that a keyless or foreign caller is still dropped or refused the same as before. A large body that is still under the limit will parse into many small blocks that the allocator holds onto after they are freed. So the dispatcher should clear the args after each call and trim the heap when the body was 1 MiB or more.

The unit test in the protocol suite should establish the ordering. An oversized body from a good caller gets 413 with the exact text. With a wrong origin it gets 403. With no key it is a BridgeDrop, and the test captures stderr there, probably because that path logs something. An integration test can check both roads, invoke and postMessage. It should also check that a body of about 1 MiB still gets through and that resident memory goes back down afterwards.